The GLib-based source-reading and import code in the pack tool manages GError, gchar buffers and GDir handles by hand, pairing each with its own free call on every exit path. This is easy to get wrong as the code grows, since one missed free on an early return leaks. The wanted outcome is that read_source, dir_is_empty and import_main behave exactly as now, with the same error messages and results. Every GLib resource they take should be released automatically when it goes out of scope.

Right now read_source creates a raw GError, prints its message and calls g_error_free before returning false. On success it copies the file data into the string and then calls g_free. dir_is_empty opens a GDir, reads one name and closes it, with a separate early return when the open fails. import_main gets a display basename, filters it through without_controls, and frees it afterwards. Each of these needs cleanup on every path, and that is the fragile part.

The project already has owning wrappers for GLib types: gerror_ptr, gdir_ptr, and out_error, which hands a GError** to a call and adopts whatever the call sets. The other files are moving to these too, so I want this file to use the same ones rather than writing a local scope guard. I expect gchar_ptr to sit with them and still need to confirm that. The error path can then read gerror->message and return without any free. The data buffer can be wrapped in gchar_ptr as a temporary that outlives the assign call. dir_is_empty collapses to one expression, because a null gdir_ptr fails the check before g_dir_read_name is reached.

One subtlety is that g_file_get_contents writes data only on success. Wrapping data after the error check means the wrapper holds a valid pointer. Tests should pin down the unchanged behaviour: an unreadable path still prints "trialix-pack: path: message" and returns false, an empty directory reports true, a missing directory reports false, and an imported source keeps its stem-derived title.